When a song or a broadcast source file is added, the list shows a name taken with the platform's routines, which also split a path at a backslash. On this system only "/" separates folders. A file whose name contains a backslash gets the wrong title or file name. Names should follow the system's own path rules.

In N2Click the "filename" column is filled with ChangeFileExt(ExtractFileName(path), ""). In FcDBButtonEdit1ButtonClick, "befromname" gets ExtractFileName(path). The declaration comments on the shared helpers say those platform routines also split at a backslash. Here a backslash is an ordinary character in a name, so a file like "a\b.mp3" is listed as "b" and its stored name is cut. The song-appending helper in the other file has the same problem, and so does the folder import that joins paths with IncludeTrailingPathDelimiter.

I'll use the shared helpers FileNameOf (everything after the last "/") and TitleOf (that name with the part from its last "." removed) instead of patching each call site. That way the main form, AppendSongTo and the options form all name files the same way. A test should pin down three things. A name containing a backslash stays whole. A name with several dots loses only the last extension. A path with no "/" is returned as it is.